Printing to a TCP port has no test for the case where the printer stops reading mid-job while part of what was sent has been acknowledged but not yet read, and then drops the connection. The print tool retries the job on a new connection, but nothing checks that the retry resends exactly the unacknowledged remainder. A wrong guess here either loses bytes or prints part of the job twice. A test should push a large job through a printer that stalls and drops, and should confirm that every byte arrives exactly once across the two connections.

The existing test TcpConnectionDropMidJobLosesAndRepeatsNothing covers a drop mid-job. It does not cover the harder case, where the printer's kernel has acknowledged bytes that the printer never read. That is where the sender's notion of "sent" and the printer's notion of "received" come apart. I want the test printer server to be able to stall: stop reading, wait until the bytes queued in its receive buffer stop growing, and keep those acknowledged bytes as part of the first connection before it drops. The server's constructor then probably needs a drop mode, Drop::AfterStalling, next to the existing byte count and callback. It also needs a small receive buffer set on the listening socket so the window stays small.

The job is 1,500,000 bytes from a fixed linear congruential generator, so any misplaced span shows up. I check that RawBytes of the created job equals the data before printing. Then I run print with "--timeout 30" and "--retries 2", and require exit code 0 and "connection lost" in stderr.

The assertions should pin down the split. There are exactly two connections. The first holds more than 5000 bytes, which proves the acknowledged-but-unread bytes were kept, and less than the whole job. The two sizes add up to the data size, and the concatenation equals the data exactly. I compare with == inside EXPECT_TRUE so a failure does not dump megabytes. The generator uses std::uint32_t, so I include <cstdint>.